The capture tests and the capture fuzzer build their in-memory collections through a helper header that lives next to the capture tests and is called a "vault fixture". Its name and location no longer fit how it is used. It is shared by several test files and a fuzz target, it models a memory collection rather than a vault, and the fuzzer has to reach into the capture test directory to include it. The shared test data should live in a neutral support location under a name that describes what it holds. The tests themselves should check exactly what they check now.

Right now this staging test includes "vault_fixture.h" and pulls everything from the `fixture` namespace. That covers `fixture::snapshot` for a loaded collection seeded with the capture text, the `kCapture` id and `kVersion` stamp, the `update` and `drop` builders, and `save` through a using-declaration. The confirm/undo test, the apply-proposal test and the fuzz target use the same helpers. The fuzzer includes it as "capture/vault_fixture.h", which shows that the header is really shared infrastructure that happens to sit in the capture test folder.

The helpers are moving to "support/collection.h" under a `collection` namespace, which matches the term the tests already use in comments ("The collection after staging…"). Every consumer has to switch together. That means the include line, the using-declarations for `save`, `create`, `due`, `link` and `update`, and each qualified use of `kCapture`, `kVersion`, `drop` and `drop_entity`. The header itself and the build wiring for the new support include path probably need to change at the same time. I still need to confirm the target that compiles the support directory and check whether any other test or fuzzer still includes the old header.

One thing I can't keep as-is is the name `snapshot`. Inside a namespace called `collection`, `collection::snapshot(text)` reads as if it returns the collection's snapshot in general. What it actually does is build a snapshot around a single pending capture of the given text. I'm renaming it `capture_snapshot` so call sites say what they get. `save`, `update`, `drop`, `create`, `link`, `due` and the constants keep their names, because they already read well under the new qualifier. I'm also not adding a `using namespace collection`. Explicit qualification keeps it obvious which names are test data and which come from the `capture` namespace that is already pulled in wholesale.

Behaviour has to stay identical. This is a rename plus a move, so no test expectation should change. That includes the 36-character record id, the PENDING and DISMISSED statuses, the "原文已处理" refusals, `baseRevision` being `loaded.revision + 1`, and the `expectedUpdatedAt` stamping with `kVersion`. The confirm/undo test still relies on the staged revision landing on 11, so the seeded snapshot must carry the same revision and records as before. If any value shifts during the move, that assertion is the first place it will show.

I need to watch for collisions. `capture` is both a namespace and now part of a helper name. Since the helper is `capture_snapshot` inside `collection`, there is no clash with `using namespace capture`. I also need to make sure `collection::save` keeps both overloads the fuzzer uses, with and without the `unlink_ids` argument. Otherwise the fuzz target breaks even while the unit tests pass.

For verification, the existing suites are the test. Stage, Revise, Dismiss, ConfirmAndUndo and ApplyProposal should all pass unchanged, and the fuzz target should compile against the new header path. No new assertions are needed, since the point is that the data and the outcomes pinned by these tests stay the same after the helper moves.